Under wine, the test driver's start step sometimes fails with ERROR_INTERNAL_ERROR. This happens when it launches an image that a process which has just exited was running, because the server is still tearing that process down. Tests then fail for reasons that have nothing to do with the program under test. The start step should tolerate this transient failure instead of failing straight away.

Right now cmdStart calls CreateProcessW once. If that call fails it calls fail with the error from GetLastError, and if it succeeds it marks target.running. Under wine, a start that follows closely on the end of a previous process using the same image can hit ERROR_INTERNAL_ERROR while the server finishes cleanup. That is a race in the test host, so one failed attempt should not fail the step.

I'll put the call in a bounded loop of up to 10 attempts, sleeping 300 ms before every attempt after the first. On success it sets target.running and returns. I retry only on ERROR_INTERNAL_ERROR, because any other error, such as a missing file or a bad cwd, is real and should still fail immediately. I considered waiting for the previous process handle to close before starting. That doesn't help here, since the process has already ended and the delay is on the server side. I'll keep the last error in a variable so the fail message reports the real code, and I'll add a comment explaining the wine race. A test should check that a bad path still fails at once with its own error code.